The reference formatter builds its digit and exponent strings through string-literal overloads in two small spots: resetting the kept digits after a carry, and left-padding the exponent with zeros. Both should use single-character operations while producing exactly the same output.

In reference(), a carry that runs off the front of the kept digits (i below 0) replaces kept with "1", bumps e, and re-runs place() for the new exponent. Later, when an exponent is written, o.exponent starts from std::to_string of the absolute exponent. A loop then prepends "0" until the size reaches L.minExponentDigits. Both spots go through const char* overloads, which have to scan a literal that is always one character long. The padding one sits inside a loop. I would rather state the single character directly, using assign with a count and a char, and insert at begin() with a char. That fits the single-character handling elsewhere in this code, such as ++kept[i].

Behaviour must not change. The carry case still leaves exactly "1" before e is bumped. The padding still stops once the length reaches minExponentDigits, and it adds nothing when the exponent already has enough digits. A test should pin down an all-nines value whose rounding carries into a new leading digit, for example one that rounds up to the next power of ten. It should also cover exponents shorter than, equal to and longer than minExponentDigits, for both exponent signs. The expected strings are the same as today's.